Two window benchmarks each carry their own copy of the offscreen Qt startup: pinned locale, desktop services, temporary home, club database. The shared window-benchmark entry point cannot stand in for it because it lacks the desktop services. I want both benchmarks to use one shared startup so they stop drifting apart.

Right now this benchmark's main() does everything itself. It forces the offscreen platform, pins the English/US locale, and builds a QApplication. It installs the desktop services and points CREELBOOK_HOME at a QTemporaryDir. It installs missing content, prepares the club database, installs a 2000-row ledger, and then calls runBenchmarks against the "PlainSqliteRead" floor. The standings benchmark has the same block. runWindowBenchmarks already handles the locale, QApplication, temp home and large club, but it never calls platform::installServices. That gap is probably why these two still duplicate the setup.

I'll add the desktop services call to runWindowBenchmarks and update its header comment. Then this main() becomes a call with zero members, zero tournaments, the same floor, and installLargeLedger(2000) passed as addRows. I still need to check that installLargeClub with zero counts sets CREELBOOK_HOME, installs missing content and prepares the club database the way the removed code did. The other window benchmarks now also get the services installed, and that should be harmless. A check should confirm that both benchmarks still run, report against "PlainSqliteRead", and see the ledger rows. main now returns the helper's result instead of falling off the end.